Two problems with the DS18B20 thermometer. A scratchpad read whose CRC8 does not match only logs message 14 and then counts as a plain success, so users cannot tell the bytes are suspect. The temperature text also always uses a full stop, even in locales that use another decimal separator. The read should be flagged as a data error while still showing the bytes, and the temperature text should follow the locale.

Today Ds18b20ReadScratchpad reads 8 bytes into area 1 and then the CRC byte. On a CRC8 mismatch it sends MsgCrc8Error and finishes normally, so the caller sees a clean success. The frame's OpResult appears to have a dataError notion that other drivers now use (DS2431 sets it on a CRC16 error), and the tests expect a CRC-checked operation to end in a failure line rather than "Success. Data have read." I'll call op.MarkDataError() after logging 14. The bytes stay in area 1 so the user still sees them. I won't abort or clear them, because they help diagnosis. The header comment has to describe this. The polling tick test should then end in "CRC8 Error." followed by "Error. Reading has failed."

For TemperatureText, the full stop is hard-wired into the return. I'll add a std::string_view decimalSeparator parameter defaulting to "." so existing callers and tests keep their output, and have the UI pass the locale's separator. The rounding and sign rule (no "-" for a zero result) stay the same. A test should pin a comma case alongside "25.0625000" and "-0.5000000".